Thumbnail helpers currently write the desktop's shared thumbnail cache themselves. To do that, each helper is started with write access to one cache folder, and in the bubblewrap box an idle helper is thrown away whenever the next file belongs to a different cache. Programs that only decode untrusted pictures should not be able to write anywhere, and restarting helpers on every cache change wastes work. Helpers should only read what they are handed and report back. The program should write the cache entries, including the failure records for files that crash a helper.

Today `startHelper` takes a cache root. When that root is non-empty and `DesktopThumbnailCache(cacheRoot).makeRoot()` succeeds, it passes the root to the confinement as a writable folder; whatever the root, it remembers it in `slot.cacheRoot`. In bubblewrap an idle helper whose root differs from the next request's root is dropped and restarted. `ThumbnailHelper::make` opens the file with `RegularFile::openDescriptor`, sends the descriptor and closes it. The helper reads any existing entry, makes the thumbnail, writes the cache, and returns only an icon. When a greeted helper dies, `lose` calls `cache.saveFailure(keyOf(lost.path))` itself.

The problem is that the helper needs a writable path into the user's cache, and that access is tied to the process. That is why the pool restarts helpers when the cache changes. I want helpers started with no writable folders at all, so one helper can serve any cache and never needs restarting for it.

The pool will open everything a helper needs before it sends the request: the file, and the Normal, Large and Fail entries for that file in the desktop cache. I take the key from the same `stat` that opening the file fills in, so the key describes the file exactly as it was handed. The reply grows into a `ThumbnailProtocol::Reply` carrying the icon, the thumbnail and a save flag. When the flag is set, the pool passes the thumbnail to a writer object it owns. Failure records after a crash go through that same writer with an empty image, so one place writes the cache. I keep the key with each queued request in a small job record, because the key is needed when the reply comes back. I could have kept writable folders but opened them once per slot. That still leaves write access inside the box, so I prefer handing descriptors.

Edge cases. When the file is not a regular file, its descriptor is negative. The key is then left invalid and no entries are opened, the helper answers that it has no thumbnail, and nothing is recorded. An empty cache root also gives an invalid key, so the cache is not touched. The pool no longer calls `makeRoot`, so I still need to check that the writer creates the root before its first write. `make` now takes the request by reference and closes all of its descriptors after sending. So `hand` must call `make` before it appends the job, and the stored request holds closed descriptors. When `lose` re-hands the jobs that were never looked at, `hand` opens everything again, which is correct. A lost job is recorded as failed only when the helper had greeted and the key is valid, as before.

Other places have to change too. `ThumbnailHelper` drops its own opening, `RegularFile` and `sys/stat.h`, and emits the whole reply from `finished`. The header loses `Slot::cacheRoot`, and `startHelper` and `finish` get new signatures. The protocol needs the entry descriptors, a `closeDescriptors`, and the reply type. The helper program has to read the entries it is given rather than paths, and never write. `attach` simply starts every slot.

Tests should confirm that a helper crash still leaves a Fail entry. The writer may finish later, so the check probably belongs after the pool is destroyed. They should also confirm that each kind of file is made in every confinement, and that a helper that lives long still gets its full time for each file. The test scripts' greeting should come from `ThumbnailProtocol::greeting()` rather than a hard-coded string.